The main window only speaks Italian. Its labels, buttons, path captions and table column names are fixed Italian strings, so operators who do not read Italian cannot use it comfortably. The operator should be able to pick the window's language from a choice beside the tabs and see every text change at once, without a restart. The choice should be remembered for the next start. A `--lang CODE` option should set the language for a single run, and an unknown code should be reported with the list of known codes.

Today every caption in TForm1 is built once, as a literal. buildPathRows sets its labels from Latin-1 strings and the browse tooltip from "Sfoglia". buildEditing makes "Annulla" and "Ripeti" the same way. bindEditing fills the grid's column names inline with "N.", "Riferimento", "Valore" and "Angolo". Nothing runs through tr(), and nothing rebuilds a text later, so even installing a translator would change nothing.

I'll mark the source strings with QT_TRANSLATE_NOOP under the "TForm1" context and look them up with tr() where they are used. Then I'll add a retranslate() that sets every text again, called from changeEvent when the language change event arrives. The other choice is to rebuild the whole window, but that would throw away the paths, the selection and the undo history, so I'm not doing it. The column names move into showColumnNames() so the same code serves both the initial build and retranslate. "X", "Y" and "Footprint" stay literal.

chooseLanguage(code, remember) returns false and leaves everything as it was for an unknown code. That lets main print the known codes; I'm assuming language::codes() gives that list. With remember set, the choice is written to brisel.ini under "lingua", and rememberedLanguage() falls back to Italian when the key is missing. --lang passes remember=false so a one-off run does not overwrite the saved choice. The texts change only once the event loop delivers the event, not right away, and tests need to account for that. Translated captions can lose their Alt letters, so giveMnemonics() assigns new ones.

Tests should check these cases:
- An unknown code returns false.
- Switching to English and processing events changes a path label and the column headers.
- The choice persists only when remembered.
- Switching back restores the Italian.